A saved-state chunk can carry a document with broken UTF-8 that the framework's own validity check still lets through: a multi-byte lead byte followed by plain ASCII. The framework's JSON reader then misreads the bytes, for example taking a continuation-range byte as a closing quote, and it can apply parameter values from a document that should have been rejected. Restoring such a chunk must change nothing, like every other foreign or broken chunk. The state tests should also build processors the same way as the other test files, so all tests exercise the same processor setup.

The state-chunk tests check that a new processor writes the default chunk byte for byte and that round trips keep parameters and texts exactly. ForeignOrBrokenChunksChangeNothing runs a table of bad chunks, each restored into a processor that must end up unchanged. The table already covers a document that ends inside a multi-byte character and one that hides nesting behind broken UTF-8. It does not cover the case where a lead byte sits directly before an ASCII byte. juce::CharPointer_UTF8::isValidString accepts "\xf2s\xa2:" as valid, so any check that leans on it lets such a document reach the JSON reader.

The new row builds a document that opens a params object with tune set to 3 and then a string holding "\xf2s\xa2}". The framework's reader takes 0xa2 as the closing quote, so the text looks like a complete object and tune would change if nothing stops it. Using a real parameter value is the point: if the chunk were accepted, the processor would visibly differ from its state before the restore, and the table loop would catch that. I plan a short comment on the row saying that the framework's UTF-8 test passes it, so nobody later drops it as redundant with the other UTF-8 rows.

The rejection itself belongs in the reading code, not here. Elsewhere the JSON checks probably move to our own UTF-8 test that refuses stray continuation bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF. They also probably add a check that every minus in the text is followed by a digit, since the framework alone reads "{\"a\":-,}" as {"a":4}. The tests for those live in the JSON nesting file. This file only needs to show that, end to end, restoring such a chunk leaves the processor alone. Patching around the framework's reader inside the restore path would hide the cause from the lower-level tests.

The other change here follows a switch across the test suite. The harness, the parameter tests and the block tests now construct a shared test processor type from the engine_test namespace instead of BoomwrightProcessor directly. This file has to follow: ChangedProcessor derives from that type, and every fresh, source, target, plain and trailed processor uses it. What the test type adds over the plain processor still needs a look, probably test-only hooks. The important part is that state tests, harness and parameter tests agree, so a chunk written by one test processor restores into another of the same kind. The default-chunk test still expects exactly "BOOMWRIGHT_1", a zero byte, the default document and a zero byte, which also checks that the test type does not change what gets written.

For the tests, the new row must leave the target processor's parameters, pattern and ui text exactly as they were. The existing rows, the trailer test that ignores bytes after the second zero byte, and the round-trip test must keep passing unchanged against the shared test processor.